The configuration program has no way to open a Test window of its own. Its hall staff need the same test window the main program offers, but laid out for configuration work: its own buttons for hub writes, hub and sub-unit queries and broadcasts, its own default addresses and labels, a "Cancel Pool" button for stopping the ticket poll, and a masked code prompt. Its traffic should show in both the window and the program's own view. The main program's window must stay as it is, and its hub buttons must not appear there.

Today frmTest is built for the main program only. Its buttons send through DeviceTest on the one bus next to the running scan. Its log box takes over the traffic pane while it is loaded, and "Display" sends whatever Text1 holds. The configuration program needs this same window with different contents. Writing a second window would duplicate the loading, the traffic handover, the log limit and the ticket poll. So I pass a profile to the constructor and default it to the main program's window. Each existing caller then keeps what it has now, and the configuration program asks for its variant.

Most of the work is in pinning the variant down in this test file. I derive a ConfigTestWindow fixture from the existing TestWindow one, so it shares the hall, the emulated bus and the engine. In SetUp it rebuilds the window with the configuration flag and a hub-query data function. That function returns the hub's index as a letter, so a test can see which hub "Command Q" was asked about. I also fix the clock to 7 June 2026, 14:05:09. Several frames carry a timestamp, and with a fixed clock their expected bytes are known ahead of time: ">59J671" appears in "U", the printer reset and the broadcast.

The first test checks what the window opens with. The defaults are TD 32, OU 1, INF 40, PU 100, hub address 64 and "Value", and the labels are renamed. The sub list holds 32 entries. "Cancel Pool" is the stop button, and "Used HUB" and Text1 are hidden. The test also checks the traffic rule that differs from the main program. After "Test", the received bytes appear in txtLog1 and in the program's own pane at once, so the window does not take the pane away.

The second test clicks each button and records the exact frame the emulator hears, as address, colon, letter and data, plus the start of any box that appears. Two points need care. "W" always goes to address 64 whatever the hub address box holds, while "command H" goes to that box's value. So I type 5 into the box and make sure the two frames land on different addresses. Broadcasts are never answered, so the click can return before the emulator has seen the frame. I therefore wait until the heard count grows before comparing, and use NewHeard to take only the frames since the last check. At the end I confirm that hub 64 actually stored the written configuration.

"Status" gets its own test. With six flags all set it lists every table as Ok with XON 1. With one flag cleared, that line reads "Error or not Use". When the dispenser stays silent it reports "Could Not connected!". Another test covers refusals, which must send nothing. A hub address of 300 and a non-numeric TD address each give their range message. "Command Q" with an empty hub list stays quiet. The code prompt is shown masked with the label "Password:", and nothing goes out whatever is entered. I check only that nothing follows, not what the prompt accepts. A short wait before the last check catches a stray late frame.

The last test is "Cancel Pool". After it is pressed, the poll count stays flat across several 20 ms intervals and "Pool TD" is enabled again. For the main program's window, the existing load test gains one check: the hub command frame stays hidden there. The new fixture gets its own instantiation on the Sqlite engine, the same as the existing suite.